Deleting a local file or folder that is really a link must never touch what the link points to. On Windows this holds only when the entry is marked as a reparse point. Some systems, Wine in particular, follow a file link whatever flags are passed and mark nothing. There, deleting the "file" can delete the target instead, and a folder tree deletion can walk into another location. Such an entry should be left alone and reported, not deleted. Separately, folder creation should refuse names that belong to a device, such as "nul" or "COM1".

Today `deleteFile` reads the attributes with `GetFileAttributesW`. When `FILE_ATTRIBUTE_REPARSE_POINT` is set, it removes the entry directly with `RemoveDirectoryW` or `DeleteFileW`. Otherwise it goes on to the normal path, which, as the existing comment warns, opens the entry. `removeFolder` calls `RemoveDirectoryW` with no check at all. Both rely entirely on the reparse mark. When the system follows a link while reporting no mark, the open lands on the target, and whatever we then do acts on the wrong file.

So I need a way to ask what an entry is when opened as itself. I will add `entryReach`, returning Itself, Link or Elsewhere. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, then reads `FileAttributeTagInfo`. If that shows a reparse point, the entry is a Link. Because the flag is not trusted everywhere, I also compare `GetFinalPathNameByHandleW` of the entry with the final path of its parent folder plus the entry's own name, case-insensitively using `CompareStringOrdinal`. A mismatch means the handle reached somewhere else. Checking the file index alone would not work here, since we have nothing else to compare it against. The path comparison is the only signal available.

There are several edge cases. A root has no parent, so it counts as Itself, and trailing separators are trimmed only while more than three characters remain, which keeps "C:\" intact. If either final path cannot be obtained, the reparse mark alone decides. Wine reports names without their trailing dots and spaces. When the two paths match only after stripping those, I open the shown name. If it fails to open, or it is a different file from the entry, the entry is itself. If it turns out to be the very same file, the dotted name is a link to it, so it is Elsewhere. Embedded NULs are rejected with `kErrorInvalidName`.

For Elsewhere, both delete calls return `ERROR_CANT_ACCESS_FILE`, which is the 1920 the header will document, and do nothing. Every deletion call would act on the target, so refusing is the only sound answer. A Link found through the tag but missing from the plain attributes now takes the same remove-as-link branch in `deleteFile`. In `deleteFolderTree`, a local entry that is not Itself gets the reparse attribute added, so it is never entered and is instead removed as an entry, where the refusal applies. The POSIX side gains an `lstat`-based `entryReach` that only tells Link from Itself.

Related to this, `toLongPath` now routes names the short form would alter, including device names, through the long form. That form would create a real folder called "nul" that no program can open afterwards. So `createFolder` and `createFolderChain` check `isReservedDeviceName` on the last component and return `kErrorInvalidName`. Probably other callers that build long paths need the same look.

Tests should pin down several things. Plain files and folders are still deleted. A marked link is removed while its target survives. An entry classified as Elsewhere yields 1920 and leaves both itself and its target in place. A name with a trailing dot is classified as Itself when no undotted twin exists. `createFolder` on "nul", "com1.txt" or "NUL " returns the invalid-name error. The Wine case can probably only be exercised where Wine runs. Elsewhere, the comparison logic is best checked by asserting that ordinary entries come back as Itself.